The calendar feed's 304 Not Modified reply carries a Last-Modified header. A 304 should send only what a cache refreshes its stored copy with, and the client already holds that date. Full 200 replies must keep sending Last-Modified, alongside ETag and Cache-Control.

In calendarFile I build all three headers together, ETag, Last-Modified from httpDate(state->lastModified) and Cache-Control, and then check notModified. So the early 304 return carries Last-Modified as well. That date is what the client already holds, so it adds nothing to a 304. The fix is to order things: emplace ETag and Cache-Control first, since a cache updates its copy from those. Then return the 304. Only after that do I add Last-Modified, on the path that goes on to look up or build the body. I reserve room for four headers so the later emplace_back calls don't reallocate.

I won't move the whole header block after the check, because the 304 still needs the ETag and Cache-Control. notModified still compares against state->lastModified, so conditional requests keep working. The feed test should pin down a 304 after a matching If-None-Match and a 200 with a fresh ETag after a change. It probably also wants a check that a 304 has no Last-Modified while a 200 keeps it.